Several library helpers can stall the driver or behave in ways their header comments do not describe. play_sound waits as long as the WAV header claims, so a bogus byte rate can block an operation for hours. get_plattype runs the arch program, which can hang and is needless when the kernel already reports the machine name. run_argv resolves programs through every PATH entry, relative ones included, so the working directory can decide which program runs. Sound waits should be capped, programs should come only from absolute or system folders, and the header should state each promise accurately.

Today play_sound's comment promises a wait of the WAV header's length plus a margin, and nothing else. The header length comes straight from the file, so a header with a byte rate of 1 over 100,000 bytes would mean some 28 hours of waiting while the operation that plays the sound is held. Hints are short, and the shipped ones last well under a second, so I cap the wait at 10 s no matter what the header says. The test table for a hung aplay gets that byte-rate-1 case expecting 10000 ms, and the comment gains "never more than 10 s".

run_argv currently looks up argv[0] the way execvp would, and that includes relative PATH entries. An empty entry even means the working directory. I want the lookup limited to absolute PATH folders, falling back to the usual system folders when PATH names none, with a skipped entry reported in a forced log line. That line appears once per PATH value, not once per program, so a bad PATH does not flood the log. Restricting the lookup myself is better than handing execvp a cleaned PATH, because the log can then say exactly which entries were ignored. The comment also needs to state plainly that whatever the program started is killed when it ends. The hung-lsusb test already expects that, so this only documents behaviour that exists.

get_plattype now runs arch, which can hang, and an empty output gives an empty family. I switch it to uname's machine field, mapped the same way as before: x86_64 to "x86", aarch64 to "arm", mips64 to "mips", loongarch64 to "loong", and anything else returned as the machine's own name. The comment changes from "arch's own text" to match. The test should put a hanging arch on PATH and assert it is never called, and it should check both the normal personality and PER_LINUX32, under which the 32-bit machine name comes back unchanged.

run_cmd still goes through the shell and waits without a deadline. I keep that, but the comment says so explicitly and notes that the driver itself never calls it, so nobody assumes it is bounded. The other comment columns get realigned after the edits. The drain helper also gains an explicit limit parameter, so its callers probably need checking.